When a part's action has no script, for example the erase of a one-time-programmable part, calling that action on the universal class should return the framework's "action not supported" answer. It should not act as a failure or a silent no-op. Callers can then tell a missing capability apart from a real error.

The ScriptSteps test drives ProcessAction through a table of scripts and checks the result and the power state. Nothing yet covers an action whose script is empty. A one-time part has no erase, so its ActionScript.Erase is empty. Calling Erase on such a part should return -1, and the error info should carry kErrActionNotSupported with ErrKind set to kErrKindMessage. That lets the UI show a message instead of a device fault with an address. The code path that runs an empty script probably needs a look. If it walks the words as a normal script, it might power the part or report a generic failure. It should probably check for an empty script before touching the supplies and fill in the not-supported error.

For the test, I set the erase script to empty, build the universal class with MakeUc, and assert that Erase returns -1. I also assert both the error code and the error kind. I do not need a per-address check here, because no address is involved. The related algorithm tests are also gaining richer error fields, so the error info should probably be used the same way across the project.